Some damaged DICOMDIRs still reach the toolkit, which throws out of its load and leaks what it had built. Examples are a record type longer than a code string, or a meta header element whose VR is unknown. A DICOMDIR should reach the toolkit only when the scan's own reader has fully checked it. Otherwise the scan should fall back to walking the folder.

In ReadDicomDir the pre-check runs DcmScanFileReader::Read on the file. It refuses the DICOMDIR only when Read fails and GetRefusal() returns a reason. A failed read with no refusal falls through to the toolkit load. That case covers input the reader could not follow, such as a meta element with a VR it does not know. The toolkit reads on from there, and damage the reader never looked at can make it throw, leaving its partial structures unfreed. So a failed read cannot be allowed to pass just because no refusal was named. The rule has to be that the toolkit gets only what the reader followed end to end with nothing refused. A DICOMDIR is always a little endian Part 10 file, so the reader should be able to follow any sound one, and this costs no valid media.

I'm making any failed Read return false. The log names the refusal if there is one, and otherwise says "not a DICOMDIR the scan can read". The caller then takes the folder walk. The tests in BrokenDicomdirFallsBackToTheFolderWalk should add two cases that both must end in the folder walk. One is a record type longer than a code string, which the toolkit's check throws on. The other is a meta header with a zeroed VR byte on the class UID element.